A report on a data file needs the whole file read into memory as one series of samples first. Memory use therefore grows with the file, and anything over the data-file size limit is refused outright. Very long recordings cannot be reported on at all. I want a report to be able to go through a file record by record, keeping only what it sums, with a much higher size ceiling. Files that still go through the series path must give exactly the same samples and errors as now. Reading many records should also get no slower.

Today readDataFileSeries opens the file with openRegularFile against MaxDataFileBytes. It reserves samples from the file size, then feeds one-megabyte blocks to SeriesReading, which pairs a SeriesBuilder with the DataFileLines walk. Each record's time and level texts go to SeriesBuilder::add. That calls sampleOf and appends to the series, tracking first and last times. The reading loop, the size check and the series building are tied together. No caller can see records go by without a series being built and held.

The cause is that the block-reading loop has only one consumer. I will lift the loop into its own function that takes the byte limit as a parameter, a DataFileReading to fill with kind, header, stop and error, and a sink. The sink gets each record's time text and finished sample, plus one call with the file size before the first record. SampleReading then only drives the walk and hands samples to the sink. The series becomes one sink among others. Its size callback does the reserve that readDataFileSeries used to do inline, and its finish runs the builder's finish. SeriesBuilder gets an overload of add that takes a ready sample, so the text form simply forwards. That keeps sampleOf the one place where texts become numbers.

I could have given the report code its own copy of the loop. But the size check, the stop at maxBytes when a file grows while being read, and the read-error message would then live in two places and drift apart. A virtual sink costs one indirect call per record. That is small next to parsing the texts.

On speed: sampleOf parses the full civil time for every record with civilSeconds. Records in order mostly share a date. So sampleOf takes an optional CivilSecondsReader pointer that reads shared dates once. The default of null keeps seriesOf and other callers as they are. SampleReading owns one reader for the whole file, across block boundaries, so the cache follows record order. I still need to confirm in civil_time.h that the reader's results match civilSeconds exactly, including for malformed times. A time it cannot read must still set NoTime.

Edge cases: an open failure must set out.error and return before sized is called. A read error mid-file now returns after some records were taken, and readDataFileSeries still calls sink.finish() afterwards. Before, the builder was not finished on that path. I need to check that SeriesBuilder::finish on a partial series sets only derived fields and does not hide the error. parseDataFileSeries keeps working on bytes in memory: it builds the sink and the SampleReading itself and never calls sized. The header must already be in out before the first take, because report code will read the interval from it before summing.

Beyond this file, the header gains the sink interface, a larger streamed limit and the new reading function. The report code is split into a head part, incremental figures and a series builder, plus a warnings overload that takes a counted number of unreadable levels.

Tests should pin down the following:
- readDataFileSeries and parseDataFileSeries give the same samples, first and last times, and maximum as before on existing fixtures.
- sampleOf gives identical samples with and without a reader across date changes and bad times.
- sized is called once, with the file size, before any take.
- A file over maxBytes is refused at open.
- The header is filled before the first record arrives.